The screen tour walks every screen so each one can be captured and checked, but the sales till is only ever captured in its plain state. The receipt panel that opens from "&Recibo" never gets visited, so its layout goes unchecked. Add the till with the receipt panel open, for a sale with no client name.

Right now forEachScreen builds a TFmModuloVENDA from the data module and presents it once under "TFmModuloVENDA". After that it starts a sale and moves on to TFmPagamento. The receipt view is a sales::ReceiptPanel that lives inside the till as a child widget. It is not a separate screen, so presentNew cannot reach it. The simplest approach is to reuse the till that is already built. I find the panel with findChild, open it for sale 0, and present the till again under a distinct name, "TFmModuloVENDA-Recibo".

The panel probably reads from dm.TbServico, so I open that table before calling open(0). Sale 0 should have no client's name, which gives the empty-name layout. When I am done I hide the panel so the till does not stay in receipt mode, because the till stays in scope while the sale is started and TFmPagamento is presented. findChild returns null if the panel is missing. A tour run would catch that immediately, so I don't guard against it. I also need to add the include for sales/receipt_panel.h. A test should confirm that the new name is visited and that the panel is visible at the moment it is presented.